The test helper that drives the shared library as a separate program can only end by disconnecting and exiting, or by killing itself right after its last call. Tests also need a caller that stays connected and alive after its calls, so another process can end it at a moment the test chooses, as a real still-running program would be.

Today the caller takes OUTFILE, CALLS and a mode. It connects and makes CALLS calls of GetDov_Oz_Er_Record, appending each value to OUTFILE and printing "fetched <count>" with a flush after each call. Then it either raises SIGKILL when the mode is kill, or calls DisConnectDov_Oz_Er and returns 0. A test that wants the caller still connected while something else happens, such as a second caller starting, or the test killing it from outside, has no way to get that. I'll add a third mode, hold. After the calls it loops on pause() forever, so it never reaches DisConnectDov_Oz_Er and only ends on a signal. A sleep loop would also work, but pause() fits better because it waits for a signal without polling. This needs unistd.h, and the usage text and header comment must list hold too.

The hold check comes after the kill raise, so kill behaves exactly as before. Since "fetched <count>" is already flushed after each call, a test can read stdout to learn when the calls are done and then send the signal. The test that uses this mode still needs writing elsewhere. It should pin down that values taken by the held caller are handled correctly once the process is killed from outside.